Undoing a command must restore the dates its recalculation moved in other tasks. Today that requires the undo history to keep a full copy of every task's dates, links and summary marks, built by walking all tasks before the first step. Undo should work without that whole-document copy.

Today the history builds `Undo.Shadow` in `BuildShadow`, covering every task. `Rescheduled` holds only bare indices; once it reaches the task count, `RescheduledAll` is set. `CloseSchedule` then diffs the reported tasks, or all of them, against the shadow and refreshes the shadow. The shadow exists only to supply each task's fields before the change. So I plan to have `Report` record those fields alongside the index in a small `TRescheduled` entry. It should do this only while `FollowRescheduled` is set, meaning the history follows the document from its first step on. With the old values travelling with each report, the shadow, `ShadowValid` and `RescheduledAll` can all go.

A task may be reported several times within one step. `CloseSchedule` must therefore stable-sort the entries by index and use the first entry as `Before`, which is why the entries need to stay in order of change. It should still skip tasks at or beyond `r.VorgangCount` and tasks the command touched itself. Recalculations outside any step could make the list grow without bound. To prevent that, `Report` collapses the list to one entry per task once it reaches 2·count+64, keeping the earliest entry. The recording still needs a task-count check; `TasksAfterStep` now stands where the shadow's size used to be.

In tests, I want the first reported `Before` for each changed task to match its fields before the recalculation. The initial inserts belong inside a recording so that following is active. The assertion on `ShadowValid` goes away.